Starting the game is slower than it should be. Every picture control allocates and fills its full-size image up front, and the help panel's art is drawn when the window is built, even though many players never press HELP. Startup work should be limited to what the first screen needs, with nothing visible changing.

Right now each PictureBox allocates image_ at its full inner size and fills it with the background colour in the constructor. setPicture then paints over that image. So a control whose picture fills it exactly pays for an allocation and a fill that are then thrown away. Picture14 also gets art::helpPanel() rendered eagerly, even though it stays hidden until HELP. My fix makes the kept image lazy. A new blankImage() creates and fills it on first use. setPicture adopts a picture as-is when no image exists yet and the picture matches innerSize_ in Format_RGB32, so it is implicitly shared. A new setPictureLater keeps a source function, and it runs on showEvent or on the first keptImage() call.

Every access path has to trigger that deferred draw: paintEvent, drawOutline, printText, and outside callers of keptImage(). Routing them all through keptImage() handles this. drawPictureNow clears pictureSource_ before calling it, so if setPicture reaches keptImage() again it cannot recurse. One edge case: a fitting picture set after the image already exists must still be painted on top, not swapped in. Tests should check that the pixels look the same whether the draw was eager or deferred, and that drawing on an adopted picture does not change the caller's copy.